The settings page test claims that a wheel passing over the font and vault-lock combos scrolls the page instead of changing them, but it only checks that the combos keep their value. It never checks that the page scrolled. If the window is tall enough that nothing scrolls, or the wheel is simply swallowed, the test still passes. The test should prove that the page actually moves on.

Right now the test shows the main window at whatever default size it gets, switches to NAV_SETTINGS, and sends wheel deltas of -120 over each combo. It then asserts that currentIndex is unchanged and that VAULT_LOCK_MINUTES is still 5. That covers only half the behaviour. A combo that eats the wheel and does nothing would pass, and so would a window so tall that the settings page has nothing to scroll. I want the window sized to 1024 by 700, the smallest size people use and the same one the toolbox width test uses. At that size the settings page should overflow vertically.

I get the QScrollArea from w.pages->currentWidget() and assert it is non-null. I assert its vertical scroll bar maximum is above zero, so the check can't pass trivially, and I reset the bar to 0. After the wheel passes over the combos, the bar's value must be greater than 0. That proves the events went on to the page. Whether the scrolling happens depends on the kit-level wheel handling, which the new Kit test covers for combos, spin boxes and sliders. This test only pins down the end-to-end behaviour on the real settings page.